Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and constructor parameters and long test-data rows wrap inconsistently. Bring these files back in line, so an automatic format check passes and reviews show only real changes.

In the tally window source, the include block lists QAction after QHeaderView, which breaks alphabetical ordering. The TallyWindow constructor wraps its parameter list early, putting site_url on the second line when it would fit on the first. Elsewhere the same drift appears. The current_program_image initializer breaks right after the opening brace. Some QTest::newRow chains are wrapped although they fit, and others are split in awkward places. All of this looks like the formatter's column limit and include sorting were not applied consistently. I am probably reformatting to the configured settings, not by hand.

The behaviour must not change. I only move includes and rewrap tokens, and the argument order and values in every test row stay exactly as they are. No new test is needed. The existing data-driven tests for the command line and config home should pass as before, and a format check run over the tree is what matters here.